Importing many contacts in one batch is slow once the table has its search index. Each new row is indexed as it is written, and the full-text engine writes out what it holds in memory every time. Bulk inserts of new rows should index their search text in bulk, so large imports finish quickly, and the search results must come out the same.

Today SearchIndexWriter::write checks for 13 field values and calls remove() to drop the old text. Then it runs one insert per index table for the row. The header comment will say why this hurts in a batch: each statement that drops text opens a savepoint, and FTS5 writes out its in-memory state at every savepoint. So a bulk load pays that cost on every row. For brand-new rows there is no old index entry to drop. That means I can split the work in two. writeTextOnly stores or replaces the four column texts in the text table, using INSERT OR REPLACE, without touching the FTS tables. Then indexText fills both the full index and the names index from that text with one INSERT…SELECT per index over an id range [from, to), and clears the marks for that range in the same call. I keep write() for updates, where stale entries must go, and move its count check into a shared helper.

The batch side probably calls indexText in stretches of kIndexStretch ids. It needs the column texts computed off the database, so I expose columnTexts() in the header, and a worker thread can build them inside prepare(). Both new methods must do nothing when the writer is inactive. A test should do a batch insert of more than one stretch and check that searches match per-row write(). It should also check that no marks remain and that the half-open upper bound neither skips nor double-indexes a row.